The markdown preview and the agent transcript view both render text that can contain image references. Today the underlying text browser treats an image's name as a file path and loads it from disk. Rendered content should never pull images off the filesystem: any thumbnails these views show are already supplied as the document's own resources. Both views should stop reading images from disk, and a test should guard this.

Both MarkdownPreview and TranscriptTextView sit on QTextBrowser, whose default loadResource resolves a resource name against the search paths and source, and for an image reads the file. So markdown like an image pointing at a local path makes the view open that file, even though nothing these views display is supposed to come from disk. Thumbnails are registered on the document directly, and QTextDocument checks its own resources before asking the browser, so they should not depend on the browser's lookup. The simplest fix is to override loadResource in each class and return an empty QVariant. I considered limiting this to ImageResource, but neither view has any reason to fetch other resource types by name, so returning nothing outright is clearer. Each header gets a short comment saying why.

The test writes a small real PNG into a QTemporaryDir, builds a file URL to it, and checks that loadResource with ImageResource returns an invalid QVariant for both classes. Using a file that actually exists matters, because it shows the empty result comes from the override and not from a missing path. The test file needs QImage, QTemporaryDir and the TranscriptTextView header.